Every tool test repeats the same few lines to launch its program in a scratch directory. Each one builds the argv with the binary first, copies in the parameters, sets the working directory and calls the runner. The spriteview, keldrix and koven helpers should each become one short, identical-looking call with unchanged behavior.

Right now the spriteview helper builds a vector that starts with kView and appends params. It then creates a RunOptions with cwd set to dir.path and calls sprite_test::run_program with the binary and that vector. The keldrix helper does the same. The koven helper does it too, but takes a caller-supplied RunOptions and only overrides its cwd. I want a shared sprite_test::run_in that takes the directory, the binary and the params, plus optional RunOptions, and does this assembly in one place. This is better than tweaking each copy, because then argv[0] and the cwd override can't drift apart between tests.

With the boilerplate gone, this file no longer refers to RunOptions, so its using declaration can go. Koven still needs RunOptions for its default parameter and keeps passing it through. The point to pin down is that run_in applies the cwd on top of whatever options it is given. The existing tests should keep producing the same stdout, exit codes and the usage text in kUsage.